The audio callback does the same work every block even when nothing has changed. It re-sanitises every parameter on each block, copies the dry signal and runs it through its own delay even when the mix is fully wet, and builds visualiser scratch buffers when the masks could be used as they are. It also pushes each lane through EQ, split and gain stages when the lanes would only add back up to the input. This costs CPU for no audible gain. I want the per-block cost reduced while the output, the visualiser data and the reported latency stay exactly the same.

At present, takeParameterSnapshot loads every parameter into blockSnapshotStorage and sanitises the whole array on every host block. Most blocks move no parameter, so this rebuilds the same result again and again. I will keep the raw values from the last sanitise and compare the new load against them byte for byte with memcmp. When nothing differs, the sanitised block snapshot still holds. I am choosing memcmp over comparing floats with ==: a NaN with an unchanged bit pattern would fail == on every block and defeat the cache, and a change such as +0 to -0 still counts as a change. The storage starts zeroed, so a valid flag forces the first block through. The per-piece copy into parameterSnapshot must stay, because performance gates are written into that copy.

In processPiece, each channel is gain-scaled, copied into ctx.dry, and then both buffers go through applyLookaheadDelay, which writes and reads two rings. The dry copy is always identical to the channels at that point. So the delay can feed both rings from the channels directly and read the delayed dry signal back only when the mix uses it. That is when GLOBAL_MIX * 0.01 is below 1. The delay returns how many leading channels it actually delayed, and the channels it left alone (all of them when latency is 0 or less, or when there is no room) still need the plain copy into dry when dry is needed. The latency bookkeeping in applyLookaheadDelay moves into noteLatency so this new path still publishes a changed lookahead to the host.

The visualiser currently copies channel 0, adds the other channels, and scales by 1/numChannels. For stereo I will do (left + right) * 0.5f in one loop, which is the same sum and the same multiplier, so the result does not change. The per-sample mask loop is only needed when maskLength is below numSamples. Otherwise the hard and soft masks can go straight to the FIFO and history. That assumes hardMask and softMask hold at least numSamples entries whenever maskLength reaches that far, and I still need to confirm this where the masks are sized.

The larger saving is in the lanes. The full lane path copies the input into three work buffers, filters them, splits them by gain, and then gains, sends and sums them. When every lane reaches the output unchanged, the lanes add back up to the input, and a direct mix can replace the EQ, split, gain, sum and extra-bus stages. For both paths to agree, the work that updates state has to run whichever path is taken. The gates are applied to the snapshot once per piece. updateLaneEq moves out of runLaneOutputEq, and laneSplitter.updateFades moves out of the gain stage, so the EQs and fades keep following their parameters even during direct mixing. Without that, switching back to the full path would step from stale coefficients or fade positions. With fades gone from it, applyLaneMuteSoloAndGain only applies gains, so I am renaming it applyLaneGains. The header declarations change to match. The bypass test itself, lanesReachOutputUnchanged, and mixLanesDirectly live in their own file, and the conditions they check need care.

Several edge cases need watching: a first block with no cached raw values, mix at exactly 100 percent where dry is never read, latency of 0 or less with dry needed, mono and multichannel visualiser input, and a mask shorter than the block.

Tests should pin down that output is bit-identical between the direct and full lane paths for settings where the lanes are untouched, and across switches between the two. They should check that a repeated block reuses sanitised values that equal a fresh sanitise, and that a changed parameter is picked up. They should also check that the dry signal and the reported latency match what the two-ring path gave, and that visualiser samples and masks are unchanged for stereo and for short masks.